The host code keeps private copies of the 32-bit load/store helpers and its own DIB header parser for finding where pixel data starts. The TIFF decoders carry near-duplicates of the same logic. The copies read in host byte order and each applies its own colour-table rule, so the host's layer blocks and bitmap inversion can drift from the decoders. The host should use the shared platform byte and DIB routines. Layer blocks should be written and read as explicit little-endian. Inversion should locate the pixel area exactly as the rest of the project does.

Today this file defines LoadU32 and StoreU32 with memcpy, so they use whatever byte order the host has. MakeLayerBlock uses them to write the tag, the count and the first handle. AssignLayerBitmap uses them to check the tag and count and to store a handle, and AdoptDocument uses them to walk the handles. InvertBitmap calls a local PixelOffset to decide where copying stops and inverting starts. PixelOffset needs a block of at least 40 bytes and a header size of at least 40. It reads biBitCount at offset 14 and biClrUsed at offset 32. It adds 4 × biClrUsed when that field is non-zero, otherwise 4 << bits for depths of 8 or less, and otherwise nothing. It returns 0 when the result exceeds the block, and that 0 doubles as the failure value.

The TIFF side is moving to a shared platform bytes header and a shared DIB view. Its own Get32, Stride and ReadLayout, with their separate empty-table argument, go away. If the host keeps its private parser, two rules for the same header live side by side. The layer block is a byte layout, so it should be stated as little-endian rather than depend on the machine. I'm replacing the helpers with LoadLE32 and StoreLE32 and PixelOffset with ViewDib and DibView::pixelOffset. I'm pulling these in through the platform DIB header, since the TIFF file uses the same names (its LoadLE16, DibView and DibStride) alongside the bytes header. I'm not extending PixelOffset to fill in width, height and stride, because InvertBitmap only needs the offset, and a second full parser is the duplication I want gone.

ViewDib takes a writable pointer: the TIFF code takes DibView::pixels as a plain uint8_t*. That means the source lock in InvertBitmap has to drop its const, even though the function still only reads from src. The status now comes from ViewDib's boolean result and is no longer inferred from a zero offset. A header whose pixel offset is exactly 0 therefore can't be confused with failure, though that shouldn't occur with a 40-byte minimum header.

The edge cases depend on what ViewDib accepts, and I still need to check that against PixelOffset. If it rejects negative width or height, as the old TIFF ReadLayout did, then top-down DIBs that inversion used to accept would start failing with QOR_BAD_REQUEST. The memcpy of the header and table relies on pixelOffset never exceeding the block size, so ViewDib must guarantee that bound the way PixelOffset did. I also need to confirm that its empty-table rule for depths of 8 or less matches 4 << bits. The TIFF code used to pass 1024 only for grey, and an 8-bit DIB gives the same 1024 either way. For 1- and 4-bit images the shared rule decides how many table bytes survive uninverted.

The layer block bounds checks stay as they are. AssignLayerBitmap still requires kFirstLayerOffset + 4 × index + 4 within GlobalSize, and AdoptDocument still stops at the count or the block end. On a little-endian host the stored bytes are unchanged, so existing blocks still read back. Other callers that read layer blocks directly should probably move to the same helpers. I'll search for them.

Tests should cover several things. InvertBitmap on an 8-bit DIB with biClrUsed 0 should keep exactly 1024 table bytes plus the header and invert everything after. A non-zero biClrUsed should move the boundary to 4 × that count. A 24-bit DIB should have no table. A header size below 40, a block below 40 bytes, and a table running past the block should each return QOR_BAD_REQUEST without touching the result. For layers, a block made by MakeLayerBlock should hold the tag, count and first handle as little-endian bytes at their offsets. AssignLayerBitmap should reject an out-of-range index, and AdoptDocument should recover the same handles.